Every tick of a day asks whether its session second falls in a trading period or an auction. Today that goes through a full Locate, which works out period, auction and more. We want a cheaper yes/no answer that agrees with Locate exactly for every product, because this check runs on every tick.

Today ClassifyArrival calls hours_->Locate(sessionSecond) and marks a tick kTest when place.period < 0 and !place.auction. That gives the right answer, but Locate builds a whole Place just to settle one boolean, once per tick. I want a Trades check that reads a short, sorted array of closed [from, to] ranges: each session's pre-open auction, when auction_begin < begin(), stored as [auction_begin, begin()-1], followed by each period's [begin, end]. The array is built once in Parse. The loop returns early: false as soon as the second falls before a range's start, true if it is at or before that range's end. This only works if sessions and periods come in ascending order. I think they do, but I need to check how Parse orders them.

The real danger is drifting away from Locate at an edge: the first or last second of an auction, period ends that are inclusive, breaks, seconds below zero and late night seconds. The test covers every second from -10 up to 30 hours for a spread of products, skipping any that have no hours. It asserts that Trades matches period >= 0 || auction.